In the tutorial day, the hint can leave the player stuck. If the player already holds the goods an order wants, or already holds the police icon when a thief shows up, the hint still points at a shop icon or at the police icon. A held icon takes no click, so the tutorial never moves on and the day never ends. When the goods are already in hand, the hint should point straight at the order or at the thief.

Right now UpdateTutorial picks the first order that is not taken, not finished and not still appearing. It then searches m_icons for a shop icon with the same goods number that is under kShopGoodsLimit and whose transition is not 2. If it finds none, it skips that order. If it finds one, it points step 2 at it. The police branch always points step 3 at policeIcon. Nothing in either branch looks at m_heldIcon. The held icon can still match the search, so the hint lands on something the player cannot click. When nothing else matches, the order is skipped entirely and no hint appears. Either way the tutorial waits forever. The bot's "day never ends" stop is probably where this shows up. Its new state dump (hint step, held goods, queue, open orders) should help confirm the cause.

I'll work out whether the held icon carries the order's goods and leave m_heldIcon out of the shop-icon search. An order is then usable if either a shop icon matches or the goods are in hand. When they are in hand, I point step 1 at the order itself, with the same m_spawnDelay of 2000 as the shop path. For the police branch, if policeIcon is m_heldIcon, I point step 1 at the thief order instead of step 3. I'd rather send the hint to the order than drop the held goods, because that is the click the player must make next anyway. A test should start the tutorial while the player holds matching goods, or holds the police icon as a thief arrives, and check that the hint moves to the order and the day finishes.